Mail can only be sent with a password today, and providers that require an OAuth 2.0 sign-in turn such logins away. Sending should also work with an access token from the provider. A token the server rejects should be renewed once and the message retried. When no token can be had, the user should get a clear reason: not signed in, the sign-in expired or was revoked, or the provider could not be reached.

Today `MailDelivery::send(const PreparedMail&)` runs the whole SMTP exchange on the worker with whatever account the mail carries. The session probably already logs in with AUTH XOAUTH2 when `account.accessToken` is set. The missing piece sits above it: getting a token from a source, handling a refusal, and wording the cases where no token exists. I add an overload taking an `AccessTokenSource`. It copies the mail, puts the token in, and delegates to the existing `send`, so the session code stays untouched. An empty source, an address problem or a busy delivery go straight to the plain `send`. Those refusals then look the same, and the provider is not asked for a token that will not be used.

I retry only when the server itself refused the login. That means `loginRefused` with a nonzero `replyCode` and a token actually sent. It excludes "no XOAUTH2 offered" and "no STARTTLS", where a new token cannot help. The retry asks for a forced renewal, `tokens(true)`, and happens at most once, so it cannot loop. If no token is granted, "unreachable" maps to a Connection failure. "Not signed in" and "refused" map to NotSent with `loginRefused` set, because every later message would fail the same way. The German and English texts gain these messages. Tests should pin down one renewal after a 535, no renewal without a reply code, and each of the three token states.